When a device is logged out or a live video is opened, the real-play handler reads the device record through a reference to a shared entry in the data center. That entry can be changed or removed by other threads while the handler is still using it, so it may see login-handle or analog-channel values that are stale or half-updated. The handler should work from a stable, consistent view of each device's record taken at the moment of the call.

Right now LogoutDevice and OpenVideo each build a DeviceInfoRef from DataCenter()->GetDevice(deviceId) and then read lLoginHandle through it, and OpenVideo also reads nAnalogChannel. In OpenVideo the reference stays in use across several steps: the state lookup, building the open command, possibly parking it, then setting wnd->bAnalog. Whatever GetDevice hands back probably points at storage the data center owns and updates from other threads, such as login callbacks. Those updates can land between the reads, so the handler could compare against a login handle from one moment and an analog count from another. I'll switch both places to fill a local DEVICE_INFO with dc->CopyDevice(deviceId, &device). It returns false when the device is missing, which covers the old null check on the ref. I prefer a value snapshot over holding a data-center lock across OpenVideo, because that path calls ParkCommand, PostNotify and window updates, and holding a lock there invites deadlocks.

The cost is that the snapshot can itself go stale. If a login finishes right after the copy, OpenVideo still sees lLoginHandle == 0 and parks the command, which looks like the same thing the parked path already handles. I still need to confirm that CopyDevice exists with this signature, that it copies under the data center's lock, and whether other callers of GetDevice in this file should move over too. A test should delete or update a device on another thread while OpenVideo and LogoutDevice run, and check that no freed memory is touched. It should also check that a missing device returns early as before.